The gaugehost command-line tool is hard to script today. Inspect accepts only one module and prints everything. It cannot narrow to the findings or to a single gauge. Run, render and play always use a module's first gauge. Run has no JSON output, and play's table is plain text only. Render and play cannot write pictures to standard output or read a scenario from standard input ("-"). Long play strips cannot wrap into rows. Warnings have nowhere separate to go, so they end up mixed into the report. I want all of these so the tool can sit in pipelines and batch checks.

Today every command entry point takes one std::ostream for output. That one stream carries the report, the trace and anything else a command has to say. InspectOptions holds a single module path and a json flag. RunOptions has no way to name a gauge and no json switch. PlayOptions has a scenario path, an output path and a scale, but nothing for the table's format or the strip's layout.

The root problem is the single stream. Once a command can write a PNG to standard output, the report has to go somewhere else. Warnings, such as the one GaugeSession may now raise on open, must stay out of JSON and CSV. Adding a second ostream parameter to each signature would work. I prefer a small Streams struct holding out and err, passed by value. It keeps all five signatures uniform and leaves room to grow.

Inspect's module becomes a vector of paths. I add findingsOnly and an optional gauge name so the listing can be narrowed. RunOptions gains an optional gauge, which defaults to the module's first, and a json flag. Render and play inherit both through their embedded RunOptions. Play gets a TableFormat enum (text, json, csv) and an optional column count for wrapping the strip. kStandardStream names "-" once, so the path checks all compare against the same constant. I note in the comments that a "-" output sends the report to standard error.

Some edge cases need care. With json set, run must not print its text trace into out. A rejected text call still has to produce a verdict and keep the session for reporting. CSV cells containing commas, quotes or non-printable bytes must be quoted. Every caller of the old signatures, probably the main dispatcher and the tests, needs updating to build Streams.

Tests should pin down several things:
- output to "-" keeps the report off standard output;
- the GaugeSession warning lands on err;
- each table format's shape;
- selecting a gauge by name;
- inspect over several modules with findings-only.